The Changes panel can only create new commits; it cannot amend HEAD. Users want an amend option. When the HEAD commit has already reached the upstream, amending must not happen on a single click. The user should be warned that this rewrites published history and have to confirm before it goes ahead.

PendingConfirmation already models one-shot "armed" states for discarding a file or a hunk and for deleting a branch. Each has a Kind, a static constructor and an is_ predicate that the click handler and the drawing code check. Amending a published commit needs the same two-click flow. The first commit click warns and arms the confirmation, and the next click on the commit button goes ahead. So I'm adding an AmendPublishedArmed kind with value 4, plus amend_published() and is_amend_published(). It carries no hunk index and no name. I'm not adding a separate boolean on the state, because click_changes already clears pending on every click. That clearing gives "only the very next click counts" for free.

The click handler has to keep the armed value when the hit is the commit button, so commit_from_input can pass it to amend_with. set_amend must reset pending, and the panel needs an amend_armed input. A test should check that a second commit click amends, and that any other click in between disarms it.